The vertex shader table packs four names per line with uneven spacing, so it is hard to read and hard to check against the order of VertexShaderId. It should list one shader per line, which makes reviews and future insertions clear and less error-prone.

kVertexShaders is an array of kVertexShaderCount strings, and the comment requires it to follow the order of VertexShaderId. Right now the sixteen entries sit four to a row, with hand-aligned spacing that is already inconsistent. That makes it easy to put a shader in the wrong slot, and any insertion forces every following row to be reflowed, so the diffs get noisy. Listing one identifier per line, each with a trailing comma, makes every later addition a single-line change. It also lets a reader compare the list against the enum line by line.

This is a formatting change only. The order and the set of names stay exactly the same, from kVsTextured through kVsSpriteAaInterp, so behaviour does not change. I still need to check whether a formatter config or lint rule would fold the list back into columns. No new test is needed. The existing build and any check that the array size matches kVertexShaderCount should keep passing.